The test helper that renders a block-drop grid as a picture returns a list of row strings. Comparing a whole grid against an expected picture therefore means building a QStringList in every test, and a failed comparison is harder to read than it could be. I'd like the picture to come back as a single string, with rows still top row first, still trimmed the same way, and separated by a slash. Expected grids can then be written as one short literal and read at a glance in a failure message. The other helpers in this header should also be made more compact.

Today pictureOf walks the rows from BoardHeight − 1 down to 0. It writes '.' for an empty cell and the colour digit otherwise, chops trailing dots, skips empty rows until the first non-empty one, and returns the rows as a QStringList. I will keep exactly that walk and trimming, and return rows.join('/') as a QString instead. An empty grid still yields an empty string, and interior empty rows still show up as empty segments between slashes, so "1//2" means an empty row in the middle. Every caller that compares pictureOf against a QStringList has to switch to a slash-joined literal. I still need to find those callers across the tests and the soak tool. A test should pin down the order, the trimming of trailing dots and top rows, and the separator.

gridFromPicture keeps its meaning: row i of the input lands at y = rows.size() − 1 − i, so the last row sits on the floor. I only fold the local y into the setCell call and shorten the comment. Its input stays a QStringList, so gridFromPicture and pictureOf are no longer symmetric in type. That is acceptable because pictures are written by hand as lists on the input side.

stripedColumn currently loops from height − 1 to 0, emitting y % 2 + 2. The bottom row is "2", the one above it "3", and so on upward. Taking the right-hand height characters of "32" repeated 13 times and splitting them into single characters gives the same list, ending in '2' at the floor. The catch is the 26-character ceiling: a height above 26 would quietly produce a shorter column. That is probably fine if no caller asks for more than the board height, but I should check BoardHeight and the callers. Leaving the old loop is the alternative if that bound is at risk. A quick check that stripedColumn matches the alternating pattern for a few heights, including 1 and the tallest one used, would settle it.